The recording API's hooks arrive in the same options dict as the plain settings, and the session only borrows them. A hook that changes the caller's dict can free objects the running session still uses. Hooks should be given separately and held for the whole session, while the vcapture entry keeps working unchanged.

Today `run_vcapture` builds its `Options` from the bound arguments and calls `run_session` with the exact profile. Hooks such as `stop`, `namer` and `on_event` currently live inside `Options`, and `run_session` type-checks them there. They are being moved into their own hooks object, which `Session` keeps by reference and `signal_noted`/`signal_stop` now read. `run_session` therefore takes a hooks argument ahead of the behaviour. The recording entry builds that argument from a `hooks` object and copies the options dict. The vcapture entry never had user hooks, so here I only pass an empty, default-constructed `capture::Hooks{}` and include its header.

The temporary lives until the full expression ends, and that covers `run_session` returning, so the reference in `Session` stays valid. The point that needs a look is whether the hooks' defaults make `stop` read as None. `signal_noted` calls `is_none()` before `PyList_GET_SIZE`, and a null object is not None, so a null `stop` would be read as a list. A test should run vcapture through a normal end and an early region stop. It should check that it still returns the frames read or 0, and that a KeyboardInterrupt still maps to an interrupt with no hooks set.